Choosing a serial port now works through process environment variables. A device name that is not COM1–COM8 is quietly pushed through TOOLBOX_COM1 and reached as COM1. An unknown name is silently treated as COM1. I want the port resolved explicitly, so that a name which matches no port is refused with a clear reason and the wrong device is never opened.

Today ConsoleView takes a portChooserText string and hands it back through LinkView::portChooserText. SerialLink calls that in OpenUart, and portNumberFromChooser turns it into a number, falling back to 1 for anything it does not recognise. In the session, choosePort writes any non-COM name into TOOLBOX_COM1 via qputenv and returns "COM1". The trace path goes through an environment variable the same way. The root cause is that the view owns the port choice as free text. The link re-reads that text and guesses on every open.

I'll let the platform own a port lookup instead. QtPlatform is built with the overrides and trace path. The session looks up options.port and either calls m_link->choosePort or keeps the refusal, which run() returns as PortFailed. SerialLink defaults to COM1 through the same lookup and labels its messages from the chosen port. Since nothing asks the view for text any more, portChooserText leaves LinkView and every implementer. That includes ConsoleView with its constructor argument and member, the test QuietView, and LinkWindow. The windows need a replacement that looks the text up before opening the port. Tests should pin three things: an unknown name yields the refusal and no transfer runs, an override opens the given device, and the open-failure messages carry the port's label.